Scenes with long lists of points and polygons load slowly, because every number in those lists goes through the general parser one value at a time. Plain numeric lists, which are the common case, should be read in one go so large scenes load faster. Nothing the user sees may change: every error a malformed list produces today, including its message and its line and column, must stay exactly the same, and accepted values such as negative zero and exponents must still come through unchanged.

Today the reader probably sends each element of `points` and `polygons` through the general JSON parser and then checks tuple sizes and number kinds, which is where messages like "expected 3 numbers, found 2" and "expected an integer, found a float" come from. That is correct but costly for big lists. The tests include `io/tuple_count.h`. I plan to replace it with a header that also holds the list-reading code, so I need to check that whatever the tests used from the old header is still available from the new one.

I could give the fast scanner its own full error reporting, but then every message and position would exist in two places and could drift apart. Instead, the scanner only accepts a list that is plain from start to finish. If it sees anything else, however late in the list, it gives up and the general parser reads the list from its start. This keeps one source of truth for diagnostics, and the scanner only has to recognise the valid forms and never has to explain a failure.

The test should use one list whose first two tuples are fine and then vary the ending. A short tuple must keep the path-style message. A leading zero like "02", an overflowing 1e999, and a missing closing bracket followed by whitespace must each report the same line:column from the general parser. A polygon containing 1.0 must still be rejected as a float. On the success path, the test should check that values like 0.5 and -2e3 come through, that -0 keeps its sign bit, and that an uppercase exponent with a plus sign, as in 1E+2, parses to 100.